The spectrum's forward FFT runs in place on the one buffer it transforms. An in-place transform can cost FFTW scratch work or a copy on every frame, and the frame loop should not allocate or copy. The transform should run out of place: the windowed samples feed it, and the spectrum lands in the existing buffer. Results must stay the same.

Today FftPlan plans fftwf_plan_dft_1d with the caller's FftBuffer as both input and output, so the transform is in place. run_fft multiplies the real parts of fft_buffer by the Hann window where they sit and then executes. I want FFTW working out of place, so it needs no scratch buffer and no copy on each run. The plan should own its input buffer, and the caller's buffer becomes the output only. The plan then offers input() as the place to write the points before execute(). Windowing can copy into that input instead of scaling in place, and that loop with restrict pointers is also easy to vectorise. With a separately owned input, FFTW_ESTIMATE still leaves both buffers' contents untouched.

Ownership needs care. The plan reads input_, so when a plan is destroyed or replaced by move assignment, the FFTW plan must be destroyed before the input buffer goes. I'll add a release() helper that destroys the plan and nulls the pointer, and use it in both the destructor and move assignment before input_ is moved over. Declaring input_ before plan_ means members are destroyed in reverse order, so plan_ goes first. The move constructor moves input_ along with the plan; because moving an FftBuffer keeps its storage, the plan's pointers stay valid. Constructing the input may now throw std::bad_alloc, which the header comment should say. A test should check that the spectrum comes out bit-identical to the old in-place result, and that moved-from and move-assigned plans still execute correctly.